The target test caches its answers by leaf prefix inside the test object, and that cache is written from a const call. Now that one test serves every tree of a run, trees searched on different threads share and mutate the same cache, which is unsound. The cache also grows without limit. When leaf names have no separator, each name is its own prefix, so a big tree can fill it with millions of entries. Answers must stay correct under concurrent use, and memory must stay bounded on such trees.

Today `PrefixAnswers` keeps an `unordered_map<std::string, Answer>` plus a raw pointer to the entry asked about last, and `get` hands back a reference into the map. `TargetTest` holds one as a `mutable` member and fills it from its const `operator()`. The comment there assumes one test belongs to one analysis on one thread. That no longer holds: a test is shared by the trees of a run, so two threads can insert into the same map and move `last_` at once. Separately, every lookup that misses the last-asked prefix builds a `std::string` just to call `find`, and nothing caps the table. The header comment counts on a few hundred prefixes, but names without a separator make every leaf a new key.

I don't want a mutex around a call made once per leaf. So each thread keeps its own answers in a `thread_local` inside `operator()`, tagged with a serial number. Every `TargetTest` draws a distinct serial from an atomic counter, and a thread that meets a different serial clears its table first. Serials rather than the test's address avoid mistaking a new test, built where an old one was freed, for the old one. The kept serial starts at 0 and the counter at 1, so the first call on any thread always resets.

Inside `PrefixAnswers`, keys become `string_view`s into a `deque<std::string>`, which never relocates its elements, so lookups need no allocation. That makes copying unsound, because a copy's views would point into the source's deque, so I delete copy and assignment. Past `kMaxPrefixes` I stop inserting and compute each time. Because of that there may be no stored entry to refer to, so `get` returns the answer by value and keeps its own copy of the last prefix and answer. `clear` has to drop the keys, the table and the last-asked flag together.

The existing matching test builds a `TargetTest` by hand after `compile_target_test`. I'll switch it to take the test from an `Analysis`, since that is probably how tests are now owned. Asking twice per leaf should still give identical answers. I'd also like coverage for prefixes beyond the cap still answering correctly, and for two tests used in turn on one thread not leaking answers into each other.